The comment describing the table open routine is vague about two behaviours callers rely on. It does not say when the open fails with 115 rather than 37. It also does not say that a truncated record count still answers 0 but leaves 117 as the last error. Callers need both spelled out so they can react correctly.

The comment above the open routine currently lumps the read-only fallback into "(115 / 37)", which does not tell a caller which code means what. The intended split is 115 when the file is write-protected, or when it was asked for writing and another process has it open for changes, and 37 otherwise. I should confirm the open path really distinguishes those cases before I write it down. The header case is the subtler one. When the record count exceeds what the file can hold, it is cut to the records present and written back. The open then returns 0, yet 117 with the file name stays as the last error, because records have been lost.

This is a comment-only change. I am documenting existing behaviour rather than changing it, so callers know to check the last error even on success. Tests should pin both points. Opening a write-protected file, or a file another process holds for changes, should give 115, while other failures to open the file itself give 37. A file with an oversized record count should open with 0, leave last error 117 naming the file, and have its header count corrected.